The header comment describing ProgressSubRange is written as an ordinary comment, so the documentation generator probably skips it and the file has no entry in the generated docs. It should show up there with the same description, and nothing else about the header should change.

The file opens with an SPDX line and then a block of plain line comments. That block explains how ProgressSubRange splits the host's progress range into equal steps and swaps the host record's context and callbacks for forwarders. It also gives the mapping of a report (d, t) to (step·t + d, count·t) in 32-bit wrap-around arithmetic, and says the record is restored on every exit. A documentation tool like Doxygen skips plain double-slash comments, and it attaches a file-level block only when that block carries a file marker. So today this description is probably missing from the generated docs.

The fix is to turn that block into a file-level doc comment: switch to the triple-slash form and add a file marker at the top. The wording stays as it is. The SPDX line stays a plain comment, because license scanners expect it in that form. Nothing changes for the compiler, so no behavioural test applies. The check is that the file page appears in the generated output. Other headers probably need the same conversion, but that still needs a look.